In the Find Size window, each row of the letters list holds the axis letter, its largest value and its smallest value, separated by tabs. In the list these run together and do not line up from row to row, so comparing extents across X, Y, Z and the other letters is hard. The rows should read as three aligned columns (letter, largest, smallest), and the list should be wide enough to show them whole. The text of each row should stay as it is, because other code and tests read it.

Each row in List1 is one string: the letter, two tabs, the largest value, two tabs, the smallest value. It is shown in the window's proportional font, so tab stops and differing digit widths make the values jump about between rows. The list's minimum width comes only from the width of a sample like "Line 2000000: X = -1234.56789" in the widget font. That sample fits List2's messages, but it has nothing to do with a three-column layout.

I don't want to change the strings in the model. Something reads the row text, and letterRows() is used in tests, so the fix belongs in the view. I'll add a QStyledItemDelegate subclass whose displayText splits the row on the double tab. If that gives exactly three parts, it returns the letter followed by each value right-justified to 18 characters. Anything else, such as a message row, goes through unchanged. Right-justifying only works in a fixed-pitch font, so List1 gets QFontDatabase's FixedFont. A tooltip will explain the columns. Values longer than 18 characters are not cut by rightJustified, so a very long number only pushes its row out of line. It doesn't lose data.

The width becomes the larger of two figures: 1 + 2×18 zeros in the fixed font, or the old sample in the widget font, plus the same 40. List2 keeps using that shared listWidth, and Label1's maximum width follows it too. The height still uses the widget font's metrics, which is probably close enough. A test should check that the model row text is unchanged after Go. It could also check the delegate's output on a three-part row and confirm that any other row passes through untouched.